The "save data" and "save picture" entries in the main File menu and in the chart and grid right-click menus do nothing today. Users can see "保存雨型数据(EXCEL格式)…", the SWMM entry and the BMP/JPG/PNG picture entries, but cannot use them to get a storm's table or chart out of the program. Each of these entries should open a save dialog and write the matching file: the rainfall table as Excel-readable data or SWMM input, and the chart as it appears on screen in the chosen image format. The main menu and the context menus should behave the same way.

Right now buildMainMenu and buildContextMenus create these actions with addCommand, and the context-menu picture entries are tagged 1, 2 and 3 through setData. Nothing connects any of them to a handler. Only the file commands such as Menu_Save1 and Menu_SaveAs1 go through connectCommand. addCommand's availability flag probably defaults to off, so the export entries probably sit greyed out. The main-menu picture actions Menu_SaveBmp1, Menu_SaveJpg1 and Menu_SavePng1 are built in a part of buildMainMenu I still need to check. I assume they carry the same 1/2/3 tags.

The handlers are declared in the header alongside this work: MenuSaveDataToExcelClick, MenuSaveDataToSWMMClick and Menu_SavePicClick(int tag), with SaveChartPicture doing the writing. The data exports take no arguments, so connectCommand fits them as it is. I wire both the main-menu name (with the "1" suffix) and the grid context-menu name to the same member function. The Word entry has no handler among these declarations, so I don't connect it here.

The picture commands do not fit connectCommand, because that takes a void() member pointer and Menu_SavePicClick needs the tag. I could write three small wrapper slots, one per format. Instead I add a private connectPictureCommand. It finds the action by object name, enables it, and connects triggered to a lambda that reads action->data().toInt() when it fires. This keeps the format choice in one place, the data tag the menus already carry, and the same helper serves both menus. I call it in a loop over the three names in each builder. The helper assumes findChild succeeds. The names are literals created a few lines earlier, so a missing action would be a programming mistake rather than a runtime condition, but I need to make sure each connect call comes after the matching addCommand. In buildContextMenus that holds because the loop follows the three picture addCommand calls. In buildMainMenu the items have to exist before the help menu section starts, and I should confirm that.

The rest sits in other pieces. Export file names come from ProposedDataFileName and ProposedPictureFileName, built from the storm's P, t and r. ReplaceExtension forces the chosen extension onto whatever path the dialog returns. exportTarget asks before overwriting a file the dialog did not already warn about. refusedForEmptyTable stops an export when there is no data. The CLI gains matching --format csv|swmm and --out options, so its output and the GUI's can be compared.

Tests should drive the real actions. For each entry, script a save-dialog answer, trigger the action by name, and check the written file. Data exports should match golden files byte for byte. The BMP should match the grabbed chart image. The JPEG should be baseline 8-bit with the expected size and quantisation tables. The PNG's rows and zlib header should decode to the picture. Tests should also cover cancelling, an extension the user typed being replaced, and that an information message appears as expected.